The bootstrap tests that drive a fake Docker engine hold every canned reply by value inside the fake's responder. The over-the-bound stream test builds a reply about as large as the stream limit itself, so any copy of the responder or of the replies copies that whole buffer again. The test should stay lean however often the fake copies its callback, while still checking that an oversized exec stream is refused and its connection closed.

Today `FakeEngine` captures `replies` by value in the `respond` lambda it passes to `FakeUnixServer::Options`. Each copy of that lambda, which the server probably makes when it stores or dispatches the callback, duplicates `create`, `start` and `inspect`. The constructor also takes `ExecReplies` by value and the test passes an lvalue, which adds one more full copy. On top of that, the flood test builds `flood` at half the limit and then concatenates it with itself, so the large string exists several times before the fake even runs. I want the replies moved in once and held behind a `std::shared_ptr<const ExecReplies>` so copies of the lambda cost only a reference count. Making it const keeps the handler read-only, which is all it needs. The responses are still returned by value from `shared->create` and so on, so each reply gets copied per request, and that is fine.

For the flood itself, I can build one `frame(1, ...)` whose payload is exactly `kBootstrapStreamLimit` bytes, rather than two half-size frames, and move `replies` into `FakeEngine`. I still need to check that the bound check counts the frame header, or uses a comparison that rejects a payload equal to the limit. If it does not, a reply of exactly that size might pass. The test should still assert `kErrInvalidStream` and exactly two requests, showing that the connection is dropped after the start call.